The specs page still uses Chinese and Japanese typography in English. On the Storage rows, the free-space text reads "100 GB free of 500 GB（20%）" with full-width brackets. A drive letter is followed by an ideographic space, as in "C:　100 GB…". In English these look broken and are spaced wrongly. English should use plain ASCII brackets with a leading space and an ordinary separator after the drive letter. Japanese should keep its own full-width brackets, slash and ideographic spacing. Tests should check both languages so this does not come back.

Right now diskSpaceText translates only the "剩 %s／共 %s" part. It then adds a literal full-width "（", the number, "%" and "）", which bypass translation, so every language gets CJK brackets. In the same way, addStorageRows builds each volume line from the drive letter, ':' and a hard-coded L'\u3000', so English rows get an ideographic space too. The earlier test expectation "100 GB free of 500 GB（20%）" recorded this bug rather than catching it.

The fix is to put both pieces of punctuation through the translation tables, not to special-case English in code. The percentage becomes trf("（%d%%）", …). Each language can then choose " (%d%%)" or keep "（%d%%）". The separator becomes trCtx("讀數分隔", "\u3000"), which uses a context key so that a bare ideographic space has a clear translation entry. A language check around the join would also work, but it would spread locale rules through the page code. The translation files already own this kind of decision. Those catalog entries still have to be added for English and Japanese. I should check that the English separator gives the two spaces the test expects after "C:".

For tests, SpecTexts.LabelsAndValues should expect "100 GB free of 500 GB (20%)" in English. It should also switch to language 2 and expect "空き 100 GB／全体 500 GB（20%）", so the Japanese form cannot quietly drift to ASCII. SpecsPage.EveryTextInEnglish should check that no row value contains U+3000 or anything in U+FF00–U+FFEF. This catches any join that is still hard-coded, not just the two I know about. It should also pin the full storage disk value, "WD_BLACK SN770 500GB · 500 GB · NVMe\nC:  100 GB free of 500 GB (20%)". A new Japanese page test should assert four storage rows and the exact ideographic-space and bracket forms.

One edge case is that values are partly data, such as model names. The full-width check assumes the desktop fixture has no full-width characters in its data. The separate finishedText change swaps spaces in the size text for non-breaking spaces, so a wrapped status line keeps the number and unit together. That is related in spirit but sits outside these tests.